The scenario session that drives the plug-in for digest comparisons carries its own private host: its own callback, its own time record and a static pointer to the one live session. Because of that only one session can exist at a time, and its host answers drift from the shared test host the unit tests already use. I want the scenario session to be hosted by the shared test host, so several sessions or hosts can coexist and each effect reaches its own host. The digests, the vendor and product answers and the transport record the plug-in sees must stay the same.

Today ScenarioSession sets a file-level liveSession pointer to itself in its constructor and hands the plug-in entry a static hostCallback. That callback ignores the effect argument and looks the session up through the pointer. It answers audioMasterVersion with 2400, audioMasterGetTime with the session's own timeInfo when giveTimeInfo is set, and the vendor and product strings by copying at most kTextBytes - 1 bytes plus a terminator. The destructor clears the pointer. Two sessions alive at once would therefore fight over one pointer, which is why the header warns that only one may be live. The session also duplicates what the shared TestHost does.

The shared TestHost can now hold several live instances and routes each callback to the host that owns the calling effect. When an effect is unknown it falls back to the host currently calling main, and then to the most recently built host. It also keeps its routing tables fixed in size, so routing never allocates. That is the right place to host scenarios. I could keep the private callback and only replace the static pointer with a per-effect lookup of my own, but that would copy the routing logic TestHost already has. It would also keep two hosts whose answers can drift apart. So ScenarioSession gets a TestHost member, host, and its own callback, liveSession and timeInfo go away.

In the constructor I call host.setTransport with the setup's tempo, sample rate and time signature, then host.setVendor(setup.vendor) and host.setProduct with the same "vorblexter scenario host" text as before, and create the effect through host.createEffect(entry) so the host learns which effect is its own. The old code set five flags: playing, ppq position, tempo, bars and time signature. I add kVstBarsValid on top of what setTransport sets, but I still need to check that setTransport sets the other four. Otherwise the plug-in would see a different record and the digests would shift. Whether TestHost's default versionAnswer is 2400 also needs a look, for the same reason.

In runBlock I work on a reference to host.timeInfo. The ppqPos and barStartPos arithmetic stays as it is, and advancing samplePos only while the transport runs stays as well. The play flag is set through host.setPlaying(transportRunning) instead of masking the flags by hand. setTempo writes host.timeInfo.tempo, and in the header locate and setTimeInfoAvailable point at the host's fields. In the destructor I call host.forget(effect) only after suspend and effClose. Any callback the plug-in makes while closing then still reaches this host, and a later effect that happens to get the same address cannot be routed to a dead host.

Some edge cases need care. The old code returned 0 for a null string pointer. TestHost does the same, and it copies a full 64-byte buffer, so a vendor longer than 63 characters is still cut short there. The header comment about one live session has to go, and the parameter index enum moves out of the header in favour of the engine's parameter table, so scenario code using those names needs checking. kTextBytes may now be unused here.

A test should build two sessions at once with different tempos or vendors and check that each plug-in reads its own transport and vendor. It should check that digests for the existing scenarios are unchanged, and that destroying one session leaves the other's callbacks working.